Writes in the db commands only stay atomic because they go through a callback helper that lives on the database access object. If the work inside ever leaves by some path other than returning a Status, the transaction can be left open on the connection, and later statements silently join it. Rollback should follow from the transaction's lifetime, be usable with any open Database, and happen before the connection closes, so that nothing half-done is ever stored.

Today DatabaseAccess::inTransaction runs BEGIN IMMEDIATE, calls the std::function, and then either COMMITs or, if anything failed, runs ROLLBACK and ignores its result. That is correct only when the work returns a Status. If it throws (an allocation failure, say), neither COMMIT nor ROLLBACK runs, and the connection stays inside a transaction. Every later statement on it then joins that open transaction instead of autocommitting. The helper also ties transactions to DatabaseAccess, even though the import, set, remove and active commands really only need the Database.

I want a scoped transaction object that begins on a Database, commits only when asked, and rolls back in its destructor otherwise. It should keep taking the write lock at the start, the way the immediate begin does now. Each caller becomes begin, do the work, commit if the work succeeded, and report the first failure. That replaces the lambda and reads more plainly than another callback wrapper would. For import, the insert loop becomes a small free function, insertEntries, which keeps the row-numbered failure message. Once setActive, removeCommand and setCommand are switched over, inTransaction and the <functional> include leave DatabaseAccess. I still need to check that no other caller uses it.

A test should cover three ways a transaction can end: committed, released without commit, and released after a step that failed. Only the committed case may leave its rows visible to a second connection. After each case, a plain insert on the same connection must be stored on its own. That proves no transaction was left open, which is exactly what the old path could get wrong.